Some refusals offer a writing that cannot itself be typed back. For " 4+" the advice is "4^+", which begins with a count. For "Si6.5Cu=K-4H2O" the suggested hydrate writing with "*" does not read one way. Hyphen-before-hydrate advice also always uses "*", even where the formula the reader keeps writes a point (NaCl.2H2O). Every writing a refusal offers should read back as the one formula meant, in the form the reader keeps. Where no such writing exists, the refusal should say what to do without giving an example.

Today a hyphen before a hydrate count is refused with "write a hydrate part after * (NaCl*2H2O)". The "*" is fixed and the example is built from the pieces, not checked. So "Fe.95O - 2H2O" gets Fe.95O*2H2O, although the kept formula would use a point. For a charge typed with a leading blank, " 4+", the advice "(4^+)" is itself a formula that starts with a count and cannot be read. The same gap reaches the window test, which echoes the advice, and the randomized writings test, which probably should collect every writing a refusal offers and check that it reads as the formula generated.

I want the offered hydrate writing to come from the kept writing of the one reading, so the advice becomes "write a hydrate part (NaCl.2H2O)". The alternative the code suggests is to keep "*" everywhere, which is always unambiguous for the mark itself. But it contradicts what the reader gives back. Where a point would read another way, "*" stays. Na2O-3SiO2 is one such case, since O.3 could be a decimal count. That case is caught by reading the point writing back; besides it, the point test in the kept formula has to skip positions that read otherwise whatever follows. When even the "*" form does not read one way, as in Si6.5Cu=K-4H2O, the advice offers no example: "write a hydrate part in its place, after * or a point". For " 4+", I name a real example, NH4^+, rather than an invalid one.

The tests should pin each of these messages exactly. The writings test should parse the parenthesised offers after "write a hydrate part" and "write it after ^", and require that each one reads back.